In the session properties sheet, pressing Return in the directory-prefix field should only take the typed text. Today it can also trigger a button, so the folder chooser panel opens or the sheet closes. Escape and Done also behave the same way: while the typed text names no folder, both keep the sheet open, so the user can only leave by fixing the text. Done should keep refusing such a text, but Escape (and closing the window) should drop the refused text and close, leaving the prefix as it was.

Right now the sheet's "Choose…" button and the Done (Close) button are ordinary QPushButtons inside a QDialog. That probably makes them auto-default, so Return in prefixTextfield_ both ends editing, which commits through editingFinished, and presses a default button. The user then gets the choose panel or a closed sheet. The button box's rejected signal goes straight to reject(). The override returns early when commitTypedPrefix() fails, so Escape, Done and the window close button all stay stuck on a refused text.

I turn off autoDefault on both choose and the Close button, so Return only reaches the line edit. To tell Done apart from Escape, I stop routing rejected to reject(). Instead a lambda commits the typed text and calls QDialog::reject() only on success. reject() itself, which Escape and the window's close path reach, now always closes. When the commit fails, it first clears the field's modified flag, so the editingFinished fired on focus loss does not try to commit the dropped text again and bring back the error. The prefix keeps its last accepted value. I also update the header comment on reject() to describe the split.

The test must pin down several things. Each typed case leaves no pending open panel and keeps the sheet visible. Done is pressed through the real button-box button, not by calling reject(). After Done, a refused text keeps the sheet open, and a good folder closes it with the prefix set. After reopening, typing "nowhere" and pressing Escape in the field closes the sheet with the prefix still the earlier folder, and the stored default stays "/music". The test needs QDialogButtonBox and QPushButton includes.